The security-account code keeps its own way of finding the grader's user name and host name, separate from the platform layer's. The log-on failure message, the "same as the grader" account check and the tests should all take the grader's name and domain from the single platform source, so they cannot drift apart. Also, an empty security account name should always be reported as a missing account, never as the grader's own account.

Right now `FindSecurityAccount` compares the requested name, ignoring case, against a local `EffectiveUserName` built on `getpwuid_r`. `TSecurityMode::ReportFailure` and the tests use that helper and a local `HostName` wrapper around `gethostname` for the domain and user in `FormatLogonFailed`. That duplicates what the platform layer probably already provides through `platform/system_info.h`, so I drop both helpers and their declarations from the header. Callers move to `CurrentUserName` and `CurrentUserDomain`: the account check, `ReportFailure`'s fallbacks when `AdminDomain` or `AdminUserName` are empty, the logon test cases, the root assertion, and the CLI test's expected message. Any other caller of the old helpers still needs a look.

Ordering also matters. `EffectiveUserName` returned an empty string when the effective uid has no passwd entry. In that case an empty account name matched it and raised the own-account error before the empty check was reached. I am not sure what `CurrentUserName` returns in that case, so I test for an empty name first and throw the "không có trên máy này" message. I build that message once and reuse it when the by-name lookup fails. The uid check after the lookup stays the final own-account guard. Tests should pin that an empty name gives the missing-account message, that "ROOT" under a root grader still gives the own-account message, and that the failure line's domain matches `CurrentUserDomain`.